The open-file dialog helper still takes a "hide read-only" flag, a leftover from the old Windows dialog with no real meaning in the Qt dialog. Every caller passes it for no purpose, and it clutters the call sites. It should be dropped so that opening a file takes only meaningful options.

Today OpenFileDialog takes a bool hideReadOnly between folder and several, and copies it into TFileDialogSetup.HideReadOnly alongside the title, name filters, folder, Several flag and file name. The Qt-based dialog probably never uses that field in a way anyone can see; it only lingers because callers and tests were written against the old signature. Two adjacent bools also make positional calls easy to get wrong: the multi-select case passes false, true, and that reads badly. I am dropping the parameter outright and not keeping a defaulted version, so that no caller goes on passing a dead value.

Every caller has to change with it: the font-file and station-file browse handlers in the main window now pass only the several flag. The tests that call it with true, false or false, true shift to a single bool, and the assertions on HideReadOnly go away. Whether the HideReadOnly field in TFileDialogSetup itself can be removed still needs a look at whoever reads it. The tests should still pin down that Several reaches the dialog, and that cancel or an empty choice leaves the folder and file name alone.